The resource compiler cannot produce the reader's start card or its pointing-hand cursor. The card's background, its two thin strips and the hand cursor have to come from picture files made by hand, and the texts on the card cannot change without redrawing them. I want source lines, `card BACKGROUND STRIP SECOND "name" "product" "link"` and `handcursor ID`, that make the compiler draw these pictures itself. A text the built-in font cannot draw, or one too wide for its place, must fail with its line number, like other malformed input.

Today the compiler's statement loop knows toolbar, bitmap/icon/cursor, strip and data. Anything else fails as an unknown statement. The only way to get the card's pictures and the hand cursor into a bundle is a picture line pointing at a prepared image. That leaves binary assets to maintain, and a language whose card texts differ needs its own redrawn background. Strip already shows the pattern I want: it builds a SlikovniMedpomnilnik, encodes it with KodirajPng and plat::EncodePicture, and adds the block with Add.

I'll add `card` and `handcursor` to the dispatch and keep the drawing in a separate card_pictures header. The parser then only validates tokens and reports. Card needs exactly seven tokens: three ids that Id accepts, then three quoted strings. Otherwise it returns false, and the loop turns that into "malformed card". DrawCardBackground can refuse a text, so it returns a reason, and that reason goes through r_.Fail, which probably adds the "vir.txt:N:" prefix. HandCursor takes one id and adds an RT_CURSOR whose hot spot is the fingertip, kHandHotX and kHandHotY. Strip's encode-and-add steps would now appear four more times, so I'll factor them into an AddPicture helper that takes the resource type and an optional hot spot. It defaults to zero for bitmaps.

I could ask for PNGs through the existing picture lines. But the texts would then be baked into the images, and the font and width limits could never be checked at compile time. Drawing in the compiler keeps the texts in the source file, where a translator edits them.

Edge cases come first. A non-ASCII character the font lacks must fail naming the text, and so must a link too wide for its space. Missing texts are malformed. Ids also collide: if an earlier `bitmap 2` exists, the card's strip must fail with "bitmap 2 is given twice". That should come from Add's existing duplicate check, but it still needs a look to confirm Add reports it that way. The three bitmaps are added in order with short-circuiting, so a failure stops at the first one.

The test should compile a card and a hand cursor under language 0x0424, then decode each resource back. The background must be 400 by 250 and both strips 398 by 5. The first pixel of the first strip must differ from the background's bytes at row 244, offset 3, so the strip is visible against the card. The two strips must differ from each other. The cursor must be 32 bits, opaque at its hot spot and transparent at the corner (31, 31). A table of bad inputs checks each error message prefix: the unknown character, the too-wide link, the short card line, the bare handcursor, and the reused bitmap id.